Holding Shift while pressing Replay in the map editor should hand the replay to the shipped trace program. That program saves one picture before the first step and one after each step into TraceBMP22 next to the programs. Today nothing checks this against the real programs, so the editor and the trace program could drift apart unnoticed. When the trace program is missing, the editor should also say so and name it, for example "mirvotrace を起動できません。" followed by its full path, rather than leaving the user guessing. Both behaviours need to be pinned down from the editor window down to the files on disk.

The editor window tests already drive dialogs and buttons through helpers like Find, TBoxAnswer and TDialogAnswer. The test-play unit tests stub out Launch to check which command lines would run, and to check that a failed launch is reported as "mirvotrace を起動できません。\n" plus ExeDir and the program name. Those stubs say nothing about whether the real mirvotrace, started from the editor, actually writes its pictures. So I want one test that runs the shipped binaries.

The editor finds its programs through ExeDir, so I make a scratch folder and copy mirvo, mirvotrace and MIRVO.SAF into it from the build-provided paths. I then point ExeDir at that folder, rebuild and show the window, and check that Replay is enabled. For the map I draw a small one as text with picture::Map from tests/stage/board_picture.h and encode it with EncodeStageMap. The map is "#@K.E#" in a closed row, so three moves to the right go over the key, then the floor, then the exit. Next to it goes a hand-written walk.DID of three right moves. A shared helper answers the message boxes with Ok and feeds the DID path to the open dialog, which should open exactly once. It presses Shift on the window and clicks Replay with the Shift modifier, because the editor probably reads the held key rather than only the click's modifiers.

The trace program runs on its own, so I poll for walk_0003.BMP in TraceBMP22 for up to 1000 rounds of 10 ms. Then I list the folder, sort it and expect exactly walk_0000 to walk_0003. That covers one picture before the first step and one after each of the three steps, and no stray files. The first Shift+Replay should show only the notice "画面を保存しながらリプレイします". After I delete mirvotrace, a second Shift+Replay should show that notice and then the "cannot start" message, with the program named by its full path under the scratch folder.

Other pieces come along. The build has to supply a MIRVOTRACE path alongside MIRVO_EXE and MIRVO_SAF_PATH, and the file needs the board_picture include. The unit test pins the same message for both mirvo and mirvotrace at the launcher level. The game's own fixtures move in the same direction, with TGame taking its history file name and the game tests writing maps through a helper. Those changes probably need a look to make sure the copied programs in the scratch folder still find what they expect.